The Qt main window has menus but no keyboard shortcuts. The standard accelerators, such as Ctrl+N, Ctrl+O, Ctrl+S, the undo, cut, copy and paste keys, and F6 or Shift+F6 for pane switching, do nothing. They should send their commands as a key press would. A command that is disabled or has no handler must stay inert.

Right now the CMainFrame constructor wires cmd::kAppExit and calls BuildMenus, so commands are reachable only through QActions in the menu bar. No keyboard table is consulted. I'll put the accelerator list in a resource table next to the menus, as key-sequence strings paired with command ids, and give each entry a QShortcut on the frame. I don't want to just set shortcuts on the menu QActions. Several keys map to the same command: Ctrl+Z and Alt+Backspace both map to undo, and cut, copy and paste have Del or Ins alternates. Some commands, like kNextPane, may not have a menu action at all. Enablement is another problem. Actions are only refreshed when a menu is about to show, so their enabled state can be stale. A key press should ask the router fresh.

For that I'll add CCommandBinder::ExecuteIfEnabled. It runs the update handler through a CCmdUI, then executes only if the command is enabled. The shortcut lambda captures the id by value. The test should pin down two things. Ctrl+S, with nothing handling save, leaves the file size unchanged and playback running. Ctrl+N retitles the window to untitled while playback continues.